The live demo window does not behave like a real host app. It builds its session by hand, without the kit's own start, and it never loads the demo device. A person at the window therefore cannot use features that need the device's accounts, album, contacts, store or mail, or the session's data duties. The window should start the kit the way a host application does and use the demo device unless VELKORA_DEVICE names another.

Today runLiveWindow calls Demo::ensureSession. That inits user info and app data piecemeal, then fetches app data by hand and waits for it. Nothing loads demo/device.json, so the device has no accounts or store. Several steps each keep their own copy of loadDevice, and those copies have slightly different guards: one checks storeAccount() and one does not. I want a Demo method that loads the device once and returns the same answer on later calls. If VELKORA_DEVICE is set, it should say so one time and leave that device alone. I also want a second method that runs VelkoraAgentInternal::startSession the way a host does and waits for its completion, reporting if that never arrives.

Both session paths share the setup against the service: the CA file and the server endpoint. I'll split that out into a private pointAtService helper. Both paths mark sessionTried_, so whichever path runs first decides the answer for every later call. The copied loadDevice functions in the steps have to go and use the shared method instead.

The live window must load the device and register the kit screens before the start, so the session's duties can find them. It should also answer the sidebar's custom rows with a host alert. A test should pin down that the device loads only once, that VELKORA_DEVICE is respected, and that a start which never completes returns false.